A couple of statements in the path text field source run past the project's line-length limit. These are the D-Bus "finished" handler in revealOnDesktop and the baseline computation in KTPathTextField::paintEvent. Running the formatter over the file would rewrap them, which creates noise in unrelated work. They should be wrapped to the configured column width now, with no change in behaviour.

Two spots are too wide. In revealOnDesktop, the QObject::connect call puts the lambda on the same line as the connect arguments. That lambda captures folder, opens the folder with QDesktopServices when the pending call errors, and then deleteLater()s the watcher. In paintEvent, the baseline expression (area top, plus the rounded half of the leftover height, plus ascent) sits on one long line. Both are purely layout issues. The logic is right, so I only reflow.

I'll follow what the formatter would produce. Break after the receiver argument and align the lambda with the first argument of connect, keeping its body intact. For baseline, break after the equals sign and indent the continuation. Splitting the arithmetic at an operator instead would still work, but it wouldn't match the tool's output and would just churn again later. There's nothing to test, because behaviour is the same. The only check is that the file compiles and that running the formatter afterward reports no further changes. Other files might need the same treatment, which is worth a look.